When a cloud media's name has no file suffix (for example "plain"), saving a page gives it a malformed local data source and thumbnail name. Such a media should be stored under its digest alone and its thumbnail under the bare name, as the tests for the kinds with suffixes already expect.

Today downloadEntry builds the widget's dataSource as digest + "." + FileHelper::getMediaSuffixName(entry.path). It uses the same call to decide whether the media is an "ico" and so skips the thumbnail download. mediaPass does the same through its local suffixOf helper and names thumbnails with FileHelper::getMediaName. For a name without a dot the result is at least a trailing "." after the digest. The suffix helper also probably looks at the whole path rather than the file name, so a dot in a folder could leak in. I want one definition of stem and suffix, both taken from the last dot of the file name. suffix gives an empty string when there is no dot. terminalName then returns the digest alone when the suffix is empty.

I am putting stem, suffix and terminalName in pagemedia rather than patching each call site. That way downloadEntry, the ico check and mediaPass's cached-file branch all agree, and suffixOf can go. The suffix comes from FileHelper::getQeltoMediaName(path), so only the file name counts. Tests should save a suffixless cloud picture and check three things: the dataSource is the bare md5, the originalDataSource ends in "plain[(_)]", and the thumbnail is "plain[(_)].png". They should also check that picture, gif and video still land in the right folders with the right thumbnails.